The web version of the lessons is always in one language, even though the desktop version can be translated. Users need to pick a language on the page. The choice can come from the address, from the one chosen last time, or from the browser. Menus, notes and the page's own texts should follow the choice when it changes.

This header declares the C bridge between the C++ app and the page's JavaScript. It has calls for menus, focus, tab order and zoom, plus the WebEvent codes up to kEvPan = 15. It has no notion of language. So main() cannot learn the page's choice before the first form is built. The page also has no way to offer a menu or report a switch. I'll add four calls. web_language returns the chosen code as malloc'ed memory, so the caller must free it. web_language_menu appends a Language menu after a view's other menus. web_menu_title retitles level-0 items. web_language_changed lets the page update its own strings and its lang attribute. I'll also add a kEvLanguage = 16 event whose text is the code.

I'm reusing the existing event channel rather than adding a callback. The page can then fetch the catalogue before the event arrives. On the C++ side, handle() ignores a code equal to scene::language(). languageChanged() pushes the menu titles.

The JavaScript side still needs implementations of these calls. A test should check two things. Picking a language retitles the menus and sets lang. Re-picking the current language does nothing.